The audio class request tests still read and write the media stream flags and the SRTP keys as loose globals. Among these are rtp_new_stream, pb_session_ok, mic_session_ok, ipp_srtp_key_received, cp_timer_drift_us and the PC app key, which the tests guard by hand with srtp_key_lock. That state now belongs to a per-test media streams object. The tests need to follow it so each test gets fresh media state instead of shared process-wide values. They also need to stop reaching around the key's own locking, while still checking the same flag values and the same key contents.

Today the SetInterface test in this file compares the stream flags straight against globals. For the key check it takes srtp_key_lock and memcmps the decoded text against the global pc_app_srtp_key array, then checks that the trailing octet at kSrtpKeyOctets is zero. The fixture's SetUp resets those globals to zero, and a static preset_stream_state seeds them with sentinel values. With the media state moving into an owned object that the fixture creates through a media streams scope, the globals are no longer there to read, and the manual lock would bypass the key store's own locking.

In the test body I read the five moved flags through media_. The key comes from a fixture helper, pc_app_srtp_key(), which returns a copied PcAppSrtpKey taken from media_->srtp_keys. The memcmp then runs against key.data(), and the terminator check becomes key[kSrtpKeyOctets]. Returning a copy keeps the lock held only inside the store, so the test never touches the mutex. Holding a reference into the store is the other route, but a copy is simpler and the test only compares values. The comparison keeps exactly the same meaning: the base64 text decodes to kSrtpKeyOctets bytes that match the stored key, and the extra terminator octet is zero.

Because preset_stream_state and key_untouched now go through the media_ member, they can no longer be static. Seeding the key means filling a local buffer of kSrtpKeyOctets + 1 sentinel octets and handing it to set_pc_app_srtp_key. The fixture also drops the SetUp zeroing for the moved flags, probably because a fresh scope starts them at zero, though that is worth confirming. The includes change too: the old media headers go, and the media scope and link events headers come in. The test should still pin down each flag per case, the gates, and the exact key carried in the XML.